Reading a text file into lines is slower than it needs to be. The current routine goes through a stream object and then inspects every byte one at a time to find line ends. When a file holds just one line, which is the usual shape of a search answer, the whole contents are copied a second time to make that line. Large files and frequent one-line reads both pay for this. Reading should get cheaper. The results must not change: the same lines, the same handling of CR LF, lone CR and lone LF, and nothing returned for missing, empty or unreadable files.

Today `ReadLines` asks `std::filesystem::file_size` for the size and returns nothing on error or when the size is zero. It reads the bytes through an `std::ifstream` opened in binary mode and trims them to `gcount()`. It then walks the buffer one character at a time. Each CR or LF closes a line, a CR directly followed by LF is treated as one terminator, and any text after the last terminator becomes a final line. Every line is built as a new string from the buffer, so a one-line file ends up held twice, once as the buffer and once as the line.

I want to keep those semantics exactly and make two separate things cheaper. First, I'll move the read into a small helper built on `fopen` and `fread`. It does the same size check and returns an empty string for any failure, which drops the iostream machinery. Second, the splitting will search instead of step byte by byte. For each line I find the next LF with `find`, which should compile down to memchr. Then I look for a CR only within the stretch before that LF. If there is no CR, the line ends at the LF. If there is one, the line ends at the CR, and the next line starts after the LF when the LF comes right after it, or after the CR alone otherwise. I considered keeping the loop and only special-casing the single-line file. That would leave the per-byte scan in place for every multi-line file, so I'm rejecting it.

Once the first line's end is known, I can check whether the following line would start at the end of the buffer. If it would, the file is a single line. I shrink the buffer to that line's end and move the buffer into the list, so nothing is copied. Otherwise the first line and every later one are taken as substrings of a view over the buffer.

The edge cases need to be traced through the new code. "\r\n" on its own must give one empty line. "a\r" must end cleanly and not produce a trailing empty line. "a" with no terminator must give one line. "a\rb\n" must give "a" and "b". A short `fread` still has to trim the buffer, and an empty result still has to return an empty list. `LineEnd` gets each of these right, including when the CR is the last byte. Beyond this function, I still need to check that nothing else in this file relies on `<fstream>` now that I'm dropping that include. I also need to check that passing `file.c_str()` to `fopen` builds on every platform we target, since the native path character type may not be `char` everywhere.

Tests should cover each terminator style on its own and mixed together, files with and without a final terminator, a file containing only a terminator, an empty file, a missing path, a directory path, and a large single-line file. The single-line case must come back byte for byte equal to the file's contents.